The same small pieces of pixel-transfer logic are written out more than once. The clipping of source and destination rectangles in CopyPicturePixels repeats logic the other transfer paths need. The mapping from pixel depth (8, 15, 16, 24, 32) to a table column appears in two places. The horizontal doubling loops are near-copies. Each should exist once, so a later fix lands everywhere, with no change in behaviour.

Today CopyPicturePixels clips by hand. A negative left or top on either rectangle moves both origins by the same amount. The right and bottom edges are capped at the GetBounds() of their pixel map. The width and height are then the smaller of the two clipped rectangles' sizes. I plan to hand this to a shared ClipTransferRects taking both rectangles and both bounds, and to read width and height from s alone. That is only correct if the routine leaves s and d the same size. I need to confirm it trims both to the overlap, and that it treats a fully clipped result the same way, so the existing `width <= 0 || height <= 0` early return still fires. Once nothing here uses std::min, `<algorithm>` can go.

Alongside this, I am making one constexpr DepthTableColumn in the transfer-row header. The routine selector and GetDepthConverter both switch to it, replacing their private copies. I am also folding DoubleHorz and DoubleAverageHorz into one per-line walk that takes a pair-writing callback. Tests should cover:
- negative source and destination origins;
- rectangles that overrun either map;
- a copy clipped to nothing, which must return false;
- unknown depths, which must still yield nullptr.